New converted files can only go to fixed places. A single image's copy lands beside its source as "BV_" plus its name, and a batch's copies go into the resized-images folder inside the chosen folder. Users want to pick another folder for new files, the way the command line's --out already allows. When one is picked, single images and batches should both write there, under the output name alone. Replacing originals in place and the screen capture's desktop copy should not change. With no format chosen, a single image should get its own default, as a batch does (a HEIC becomes a JPEG).

Today ConvertedTargetFor handles two cases. A title of exactly kCaptureTitle goes to the desktop folder as JPEG. Otherwise it builds a path beside the source: either the source renamed through OutputTitle when modifyFlag is "m", or NewFileName(OutputTitle(...)), which adds the "BV_" prefix. BatchTargetPath writes over the source in modify mode and otherwise into dir.filePath(kResizedFolderName). Neither function takes a destination, so no caller can honour a chosen output folder.

I'll add an outputFolder parameter to both, defaulted to empty in the header so existing callers keep building. Any chosen folder applies only to new files. With "m" the file replaces its own original, so writing elsewhere would make no sense. The capture branch stays first, so screen.jpg still goes to the desktop whatever is set. Inside a chosen folder I drop the "BV_" prefix. That prefix exists to keep a copy apart from its source in the same folder, and --out writes bare names, so OutputNameFor(name, format) is enough. I'll put that in TargetInFolder. A NewFilesFolder helper returns the cleaned chosen folder, or ResizedFolderOf(folder) when none is set. Then the batch path builder and the batch runner in frmMain agree on one folder, and frmMain can check that folder once before any file is written.

The format needs care. In the chosen-folder path I need a concrete extension, and the single-image path passed targetFormat to OutputTitle as it was. So I resolve an empty or "keep" format through DefaultTargetFormat(FileSuffix(sourceTitle)) once, before either path, as the batch does. A HEIC then comes out as jpg. This also affects the beside-source and modify paths, and I should check that OutputTitle gives the same result for formats that were already set.

Tests should cover these cases. ConvertedTargetFor with "n" and a folder gives folder/title.ext with no prefix, and with "m" it ignores the folder. A capture still goes to the desktop. An empty format on a HEIC gives a .jpg. BatchTargetPath with an output folder writes there, and without one still writes to the resized folder. NewFilesFolder cleans trailing separators. The status line that promises an output name probably needs a look too, so it names the file where it will really land.